The "Import" menu item and the feat-insertion window do nothing useful in the Qt shell. Neither the import window nor the feat-insertion window is known to the shell's table of window views, so they cannot be opened and shown. Both should open and display like the other windows, such as the object manager and the character sheet.

The shell's vuesCoquille map ties each window name to the view factory that builds its widget. Today it holds entries such as frmApropos, frmGestobj and frmFichePerso, but none for frmInsertionDons or frmImport. In the program setup, those two names are now registered with Fenetres: one builds a catalogue::frmInsertionDons, and the other hands back the window owned by a tools::Importation. When a window loads, the shell probably looks its name up in vuesCoquille to create its widget, so without entries these windows would have no view. The import menu procedure also changes. It no longer calls montre("frmImport") itself. It calls an importePersonnage callback that the program supplies.

My fix is to include gui/VueImport.h and gui/VueInsertionDons.h and add two entries to the map, following the existing pattern. I still need to check that vueImport and vueInsertionDons exist with the FabriqueVue signature. I also need to check what happens when an import window is requested before Importation has created one. A test should load each name and confirm that a widget appears.